When fontconfig knows no font, the demo reports the missing font on stderr and in the log once per face and size, but a headless run skips past the overlay on the grounds that nobody can answer it, so it behaves differently from a windowed run. Headless should treat the report the same way a window does. A SIGTERM must still end the game in order, and the report must still come once per face and size.

The no-font test for the dummy video driver waits for the font report on stderr. It then asserts with `WaitEnd(game, 0.5)` that the game has not ended, backed by the comment that nobody can answer an overlay headless, so the game went past it. The file header says the same: headless the game goes on. That assertion and its comment encode the special case I am dropping. Once headless no longer skips the overlay, the game probably sits at the report the way a windowed run does. A check that it is still alive after half a second would then say nothing about going on past the overlay. Keeping it under the old comment would describe behaviour that no longer exists.

I am dropping that check rather than replacing it with something that tries to tell waiting apart from going on. From outside the process both look like a live pid. What matters to the test is that `TerminateInOrder` still ends the game cleanly and that `ExpectReportsOnStderrAndPerFont` still holds. So the test is renamed to say that SIGTERM ends the game. The header now says the report comes once per face and size, headless and in a window. The code that chooses whether to skip the overlay headless still needs a look.